Loading an object graph from an archive recurses once for every new object a reference introduces, so the native stack depth follows the length of the linked chains in the file: texture lists, model nodes, path segments and junctions. A long chain, or a broken archive, can exhaust the stack and crash instead of failing the read. Nesting depth should be limited only by the memory the reader may use. Running out of that memory should make the read return failure cleanly. Each reader should still consume its fields in archive order and keep its current validation.

Right now `ObjReadRef` reads a reference number. Zero means null. A positive number must be at most `g_ObjCount` and match the expected kind in `g_ObjTable`. A negative number must be exactly `-(g_ObjCount + 1)`. In that last case it allocates a zeroed pool block, appends it to the table and then calls `reader(object)` directly. The readers call `ObjReadRecord` for their `prev`/`next` fields and other links, so each new object adds a native frame under its parent's. A texture list of N entries nests N deep. The `kMaxTextures` cap limits textures, but nothing I can see bounds the path or model readers.

I can't just turn this into a worklist of pending objects. The archive is a stream: a new object's body sits inline at the point where it is first referenced. Its parent can read its next field only after the whole nested body has been consumed. Rewriting every reader as a hand-written state machine would preserve that order but wreck readability. Coroutines keep each reader sequential. A reader awaits a reference, and if the reference introduces a new object it suspends and hands its caller a nested body to run. A driver keeps the suspended frames on a heap vector, outermost first, and always resumes the top one. When the top finishes, the driver passes its result down to the waiting reader. To support this, the reference lookup becomes a step that only resolves the number and reports whether it is done, failed or new, without running a reader. A size of 0 or less is rejected for a new object. Coroutine frames come from the pool through a noexcept `operator new`, so the existing memory limit applies to nesting. Sizes above `INT_MAX` get nullptr.

Edge cases come next. If a frame allocation fails, the body probably comes back empty, and the driver must return 0 for an empty root. Growing the vector can throw `bad_alloc`. In that case I destroy the handle I couldn't store, and the waiting reader sees 0, because I clear `nestedResult` before pushing. Failure in a deep body propagates outward: each parent gets 0, stops chaining with `if (ok)`, and returns 0. Every finished frame is destroyed as it pops, so nothing leaks on either path. The existing number checks (`INT32_MIN`, the count+1 rule, kind mismatch) stay as they are.

Other code has to follow. Every reader becomes a coroutine returning the new body type. The header needs the promise and an awaitable reference helper. The `ModelGraphReadBody` wrappers probably fold into the readers, which now register themselves in `g_ModelGraph` lists. Top-level callers go through the driver. `ObjReadRefCounted`, which bumped the first int32 of the object, needs an equivalent in the new scheme, and its callers need a look. The texture comment about nesting depth no longer holds.

Tests should load a chain far longer than any native stack could recurse through, such as thousands of linked segments or models, and check that it succeeds. A corrupt field deep in the chain should make the whole read return 0. Tightening the pool limit should yield 0 rather than a crash. Back-references, kind mismatches and out-of-order new numbers should still fail as before.